The test suites' waits each pick their own timeout: 10 s here, 5 s in the network helpers, 60 s or one second elsewhere. When a wait times out, the failure says only that a condition was false. Waits should share one hang bound, and a timeout should report which event never came.

In this header, WaitFor polls `done` every 2 ms and gives up after timeoutMs, which defaults to 10000. Callers can shorten or lengthen it, and a timeout only returns false. The same idea is copied with other numbers in the network helpers (1 ms polling, 5000 ms) and in the recorder, IIC, device and mailbox tests. Bounds picked this way are either too tight for a loaded machine or needlessly long. I want one shared wait, with one hang bound and a description for the failure message, so I'll route WaitFor to test::WaitUntil. In place of the timeout parameter it takes a `what` string defaulting to "the condition". That keeps existing one-argument callers compiling.

Any caller here that passes a timeout as the second argument now needs a look. An int won't convert to std::string, so those calls fail to compile; a literal 0 would probably slip through, converting to std::string from a null pointer. They should pass a description instead. The other suites move to WaitUntil or kHangBound in the same way. A test should pin down that a met condition returns true promptly and that a wait that never ends fails with its description.